Two problems with command-line sessions. First, when start-up fails because of an error notice (for example, a send definition file that cannot be read), the user sees that notice and then an extra "start-up failed, see above" line, which adds nothing. When a notice has already explained the failure, the command should exit with a failure status without that second line. Second, the entries that ports log while they are being closed at the end of a session never reach standard output, so the printed record is missing its last entries. Those closing entries should be printed too.

Inside `RunSession`, `giveUp` always ends with `Fail(command, message)`. That prints a line even when `host.errorNotices` shows an error notice has already described the problem. I want `giveUp` to return `kExitFailure` quietly in that case and still call `Fail` when nothing has been shown. `giveUp` may serve other start-up failures that produce no notice, and those still need their message. I read `host.errorNotices` before `CloseProgram`, so the choice depends only on what the user saw before giving up and not on anything closing might report.

Printing has the same kind of gap. The main loop drains `waiting` through `printer.print`, stops at the first `ferror(stdout)`, and clears whatever is left. But `CloseProgram` runs after the loop, and any entries it queues are left behind. I move the drain into a lambda, `printWaiting`, so the loop and the post-close step share one routine. It prints, pops, stops once output fails, always empties the queue, and reports success. The loop breaks when it returns false. After `CloseProgram` I call it once more and ignore the result, because `outputFailed` already holds the state. If output failed earlier, that last call just clears the queue without writing. `outputFailed` has to be declared before the lambda, which means moving its declaration up. I should check that the exit path after the summary still reads `outputFailed`, so that a write failure during the final flush still gives a failing exit.

Tests should cover two cases. A session whose port logs an entry while closing should have that entry in standard output. A start-up with an unreadable send definition file should print the notice alone and still exit with failure.